Today, trying other scores or parameter ranges on the same pair of structures means entering both structures again from scratch. A "Change Scores..." command is wanted in the Compute menu. It should recompute the active document's structures with new scores or ranges. The Result dialog that appears when you click a point should also not cover the region it describes, and it should show the score at that point.

The view's commands all go through the single kViewCommands table, and ViewHandler looks them up there. So the new command needs a handler, OnChangeScores, and an entry in that table next to the others. It must not be wired up separately in the frame. The frame inserts the action before View All Alignment so the computing commands sit together. It enables the action only when a document has a computation, the same test that gates Save and Export Picture. The command id, its menu text and the shell test's expected menu strings also change. The dialog for new scores is its own file, and I still need to check how it re-enters the computation.

For the Result dialog I want the placement logic as a free function, PlaceBeside. It takes a size, the rectangle to avoid and the screen rectangle, so it can be tested without real windows. It tries right, then left, then below, then above, each at a small gap and centred on the other axis. It clamps to the screen and falls back to the side with the most room. Tests should cover each side winning, the case where nothing fits, and a window larger than the screen. The clamp's max guard keeps the window at the top-left edge in that last case. ScoreHereText likewise pins the exact "Score here: " wording around ScoreText.